Today, when a weather station goes quiet, the only sign is the minutes counter, and it stops at 99. Nothing alerts the user. Wanted: a configurable alarm for when no data has arrived for a set number of minutes. It should show red minutes and a message naming the station with the true quiet time, and appear in the tray tooltip. It should sound and raise the window once, following the existing alarm settings.

The display model carries `minutes` as a plain two-digit string. It has no colour of its own and no place for a data-stopped message. `TrayToolTip` only lists the last report and why each link is down. The monitor's counter stops at 99, so a long silence can't be told from a short one. I'll add `minutesColour` as a `ReadingColour` that defaults to Normal. I'll also add a `dataStopped` string that is empty while the alarm is off. Holding the text ready in the model keeps the window a plain renderer. It puts that text in the compass tooltip, on the comment line, and in the tray tooltip between the report and the link lines.

The minutes in the text must keep counting past 99. So the count comes from the alarm's own clock, not from the capped counter. The alarm should only count quiet while the link is up. A link going down, the setting being turned off, or the threshold rising past the quiet all withdraw it without a sound. Tests should pin the exact threshold, a slightly early coarse tick, a single sound and raise over repeated ticks, and the tray line order.